When I export an output from the parameter page, the save dialog opens with no starting folder, and it does not remember where I saved last time. If I export several outputs or come back the next day, I have to browse to the same folder again every time. The dialog should open in the folder of my last successful export, as long as that folder still exists. Otherwise it should open in my documents folder, or my home folder if there is none. This should also be testable without a real file dialog popping up.

Today ExportChosen calls QFileDialog::getSaveFileName with an empty QString as the starting directory, so the dialog opens wherever the platform defaults. Nothing about the chosen path is kept. After the dialog it adds a suffix if the name lacks one, runs ExportOutputTo, and shows a warning if the outcome is not ok. I want the starting folder to come from the settings file, stored under the ExportDir key. The folder should be remembered only after an export succeeds, so a failed write never becomes the next default. That means the warning branch has to return early before anything is stored.

The project probably already has a folder-setting helper (folder_setting.h with LoadFolderSetting, StoreFolderSetting, FolderToOffer) that other dialogs use. I'd rather reuse it than read QSettings here. FolderToOffer takes the stored folder, the documents location and the home path, and picks the first that applies, so the "still exists" rule lives in one place. Paths go through QFile::encodeName/decodeName, so non-ASCII folders survive the std::string round trip. The view gets a settings-file path through SetSettingsFile. If none is set, nothing is loaded or stored, and the folder falls back to documents or home. Whoever builds the view still needs a look, so it can be wired to the real ini file.

For tests, a modal dialog is a blocker. So I add an injectable chooser that receives the folder the dialog would open in; an empty answer cancels. I also expose ExportFolder publicly. A test should pin down these cases. The first export offers the documents folder. After a successful export, the next offer is that file's folder. A failed export leaves the stored folder unchanged. A remembered folder that was deleted falls back. A cancel stores nothing.